Saving lyrics into a track that carries more than one SYLT frame, for example one per language or content type, throws all of them away and writes back a single frame. The frame that gets replaced probably also loses its language, content type and descriptor. A save should replace only the frame that reading shows, keep that frame's heading, and leave every other SYLT frame untouched, with dropping them all still available as a deliberate choice. Clearing the lyrics should remove only that one frame. The info command should also list every SYLT frame in the tag, in text and JSON, not just the first.

Today the header documents that an empty table removes "the SYLT frames", and the save path copies the tag through sylt_CopyTag and then writes one new frame with sylt_WriteSylt. Reading takes the first SYLT frame, so any others in a tag are invisible to info and are lost on the next save. I want the save to copy the tag with a choice between keeping the other SYLT frames or dropping them. I will pass that choice as a new last parameter of SaveEntryLrc that defaults to SyltCopy::KeepOthers, so existing callers get the non-destructive behaviour without edits. The conversion also needs to carry the replaced frame's language, content type and descriptor into the new body, which is why it goes through FromLrcKeepingHeading instead of plain sylt_FromLrc. The comments on SaveRows and SaveEntryLrc have to say precisely which frame is replaced or removed.

For info, TrackLyrics gets a list of every SYLT frame in tag order, each with its language as UTF-8, content type, descriptor, whether its body splits into entries, and the entry count. I fill it only when a tag header is found. A frame whose heading cannot be read keeps an empty language and content type 0, and its validity is judged on its own by SplitEntries, so one broken frame does not hide the rest. A frame that is not valid reports zero entries. Language bytes and JSON strings may not be UTF-8, so both go through Utf8OrLatin1.

Tests should build a tag with two SYLT frames in different languages and check that saving rewrites the first while keeping its heading and leaves the second byte for byte. They should check that SyltCopy::DropAll removes both, and that an empty LrcText removes only the first. On the info side, tests should cover a frame with a malformed body reported as invalid with zero entries, and the sylt_frames array in the JSON output.